The test that checks the week's events only choose segues registered on the weekly summary screen misses segue names kept as named constants in the week's rules. It also only reads .cpp files. Such a segue can be missing from the storyboard and the test still passes. It should cover those names too, and it should fail if it finds too few.

Right now the test walks every .cpp file under sourceRoot() and matches only the literal form segueTo("..."). Each captured name is checked with board.route against the WeeklySummaryViewController's storyboard name. The week's rules now probably keep some segue names as constants, something like kFooSegue = "...", and these may sit in headers. The regex skips them and the extension filter skips headers, so an unregistered segue slips through. The only guard is checked > 0, which any one literal match satisfies.

I'll extend the regex so it captures either segueTo(" or a k…Segue = "..." assignment, and I'll read .hpp as well as .cpp. I'll also narrow the walk to the week directory. These are the summary's own events, and scanning the whole tree would pick up segues that belong to other screens. That matters more now that the constant form is broader. Last, I'll raise the floor to at least 3 matches so the test can't pass vacuously if the directory or naming drifts. That floor assumes the week code has three or more chosen segues, which I should confirm.